The finding records and the medicine records each keep their own copy of the same pattern: a table pairing a string member with a DUR table column, plus loops that store and load those members. Consolidate this into one shared piece so both files use identical logic.

Right now the finding records file has its own ResultColumn struct with a std::string member pointer and a result::Column. It also has private StoreColumns and LoadColumns templates in its anonymous namespace, which copy each member into a CDurRow or back. The medicine records file repeats the idea with a UnitColumn struct holding a medi::Column. CMediUnit::StoreToTable and LoadFromTable write the same loops inline. The duplication serves no purpose and the two copies can drift apart.

I'll move a MemberColumn template, parameterized on record and column type, plus StoreColumns and LoadColumns, into a shared core/MemberColumns.h. Here, ResultColumn becomes an alias, so the RESULT_COLUMN macro and the constexpr tables keep compiling, and the local templates go. In the medicine file, kUnitColumns takes the shared type and its loops call the helpers. The dosage loops stay as they are because they go through the nested dosage member. The header's helpers must keep the array-reference signatures that existing calls rely on. A test should round-trip each record through a CDurRow and check every mapped column.